The extractor's output path buffers use their own size constants, which can differ from the platform's path limit. A long output folder plus a generated name can then be cut short, or written to the wrong file. Every output path should be sized to the platform's limit, and an overlong path should never be turned into another file's name.

In this file, sound_to and convert_pack build paths with plat_format into buffers sized by XTR_PATH_SIZE. The output folder in the writer is a separate XTR_FOLDER_SIZE buffer, and xtr_write_file and xtr_make_folder join the folder and name into another XTR_PATH_SIZE buffer. So the sizes can disagree with each other and with the platform's limit. When the joined path does not fit, plat_format probably truncates it, and fopen then writes to a truncated name. I'll size everything to PLAT_PATH_BYTES, the one platform constant, and drop the extractor-specific sizes.

Just resizing these local buffers keeps the code simple. The real guard belongs where the folder is joined on. There I'll use plat_join_path, which reports failure. An overlong path then makes xtr_write_file fail through xtr_fail instead of opening a cut-down name, and xtr_make_folder skips the directory. The font, page-text and sprite-sheet writers need the same buffer change. A test should give a very long output folder and check that nothing is written under a truncated name.